Measuring a film scan that has a straightening angle is heavier than it needs to be. The shared-frame analysis makes a full turned copy of the scan before it does anything. It then cuts a second copy for the frame. When a crop or auto-crop applies to a turned scan, it reads the scan again to look for a frame that lay square. On large camera scans this costs memory and time for every measurement. I want the same frame, clear film, bare light and measurement as today, without ever holding the whole scan turned, and with a single pass over the scan for detection.

Today analyzeSharingTheFrame starts by calling Geometry::straightenAndCrop(scan, skewDegrees, NormRect::full), which yields a full-size turned copy. It runs findFilm on that copy. When framing is on and the angle counts as turned, it calls findFilm(scan, mode, 0) a second time to catch a frame that lay square. Later it cuts the chosen region out of the straightened copy and passes that cut to Analyzer::analyze. The clear-film base and a slide's unexposed base are read from whichever image the film came from, held as a filmImage pointer. So the turned copy exists only to be looked at, and the scan is read at least twice.

The detector only needs luminance cells, not turned colour pixels. AutoCrop now has findFilmStraightening, which turns the luminance a row at a time as the grid sums it, and findFilmBothWays, which also yields the as-it-lies film from the same reading. I will use a small local wrapper that asks for both only when they are wanted: framing on and Geometry::straightening(scan, skewDegrees).turned. Otherwise the as-it-lies film stays default. Its frame is then presumably not found, so the square branch is skipped.

In place of the filmImage pointer I will carry filmAngle. It starts at skewDegrees and becomes 0 when the square frame wins. clearFilmBase and the unexposed filmBase then take (scan, filmAngle, areas), and Analyzer::analyze takes (scan, skewDegrees, region). Those Analyzer overloads need to read only the pixels they use, turned on the fly. I still need to confirm they exist with these signatures or write them.

A straightened scan has the scan's own size. That means squareOnTheScan can receive scan for both images, and bareLightBelow can use scan.width() and scan.height() whichever film was chosen. The one place that still needs real pixels is the slide path, because denseEnd works on an image. There I will build the cut with straightenAndCrop(scan, skewDegrees, region) directly, only for slides, with no intermediate full turn.

Edge cases: two tests decide "turned". The square branch checks that the angle is finite and |skew| >= 0.001. The wrapper asks Geometry::straightening(...).turned. If these disagree, the branch could read an empty as-it-lies film. That is harmless as long as a default Film reports frame.found false, but I should check. A NaN or near-zero angle should behave exactly as the unturned case did. The clear areas must be understood as lying on the scan straightened by filmAngle, never by skewDegrees when the square film was taken, and the comment on clearFilmBase should say so.

Tests should pin down several things. findFilmStraightening must match findFilm on the whole-turned scan with an equal frame, clear areas, flags and sidesTrimmed, while tilt, lightBelow and bareLightBelow may differ by at most 1e-5. Cases should cover bare light above and below, a hand-turned angle different from the strip's skew, a holder in black and white, and a 6×6 slide. findFilmBothWays' as-it-lies film must equal findFilm(scan, mode, 0) exactly. Beyond that, analyze-level results on turned scans, with and without a crop, should be unchanged apart from those last bits.